Several dialogs each carry their own private copy of a small helper that builds a push button: it sets the caption, object name and accessible name, and usually turns off auto-default. The copies have drifted apart. Some strip the '&' mnemonic from the accessible name and some do not, and they take their arguments in different orders. The list manager dialog should build its buttons the same way the other dialogs do, so there is only one behaviour to maintain. Object names, keyboard behaviour and what screen readers announce must stay as they are now.

Today the list manager's anonymous namespace defines its own MakeButton(caption, name, parent). It creates a QPushButton, sets the object name, sets the accessible name to the caption with '&' removed, and calls setAutoDefault(false). The constructor then builds Add, the five move buttons, Delete, Remove All, Set Defaults and Close through it. Close is the only caption with a mnemonic, "&Close". The four arrow buttons and Exchange have their accessible names overwritten right after creation, because arrows alone mean nothing to a screen reader.

The problem is duplication, not a bug in this file. The list editor, file export and subfolder list builder dialogs each have a near-identical helper. The list editor's copy strips '&' but leaves auto-default on and sets it separately. The export one takes the parent first and does not strip. The builder one adds an optional tooltip. Those dialogs are moving to a shared set of control builders with a parent, name, caption order. This file should follow so its copy can go.

I'll delete the local helper, include the shared controls header, and reorder every call to parent, object name, caption. Renaming the local helper would keep the drift alive, so I won't. The arguments need care. The object names are QString expressions built from "btn" + p, and some captions come from texts_ fields, so the shared MakeButton has to accept a QString name and whatever type delete_caption and remove_all_caption have. I still need to look at its signatures and confirm no overload gets picked by surprise. The overrides on the arrow and Exchange buttons stay after creation and keep winning, whatever the helper sets first.

The edge case I worry about is "&Close". The local helper announced it as "Close". If the shared helper does not strip the ampersand, a screen reader would announce it with the ampersand, which is a quiet regression. Auto-default is the other thing to check. If the shared helper does not turn it off, Enter in the add field could trigger a button instead of doing what it does now. Both need a look in the shared implementation before I rely on it. If either is missing, the fix belongs there, not in a local workaround.

A test should build the dialog with each texts set and check four things. Every button keeps its object name, such as btn plus the prefix plus Close. Each accessible name matches the caption without '&', so "Close", "Add" and "Set Defaults". The move buttons keep their descriptive names, for example "Move selected to" plus the excluded label. autoDefault() is false on every button.